If an image file gets shorter while it is being decoded, so that its reported size no longer matches the bytes that can actually be read, decoding should fail with a truncated-pixels error. This should hold for BMP, PNG, GIF, JPEG and WebP alike, and not give some other or inconsistent result.

A source's Size() is read once when the file is opened, but the reads that follow can come up short if the file has since been cut. Some decoders probably trust the size they were given. They may then report a generic error, misreport the read failure, or assume the buffer is full. What I want is for every format to turn a short read partway through the data into LoadError::kTruncatedPixels. I need to look at each decoder's read path and make sure a short read is reported that way. Treating it as a corrupt header would be wrong, because the header did read correctly.

To test this I'll add a MemorySource subclass that holds only the first `left` bytes but still reports the full original length from Size(). I'll cut the file at three fifths. That should get past the headers but fall inside the pixel or compressed data for the sample BMP, PNG, GIF, JPEG and WebP files. The test then expects kTruncatedPixels for each file, with the file name included in the failure message so a failing format is easy to spot.